Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+PgUp/PgDn turn the main tabs from the subject list, the grade book, the student list and the tracking list. They probably do not work everywhere else. When focus sits on the contents tab's Planilla (print contents) button, or inside a PPI observation box that has been clicked into, these shortcuts should still turn the tab. The focus should land on the first list of the tab that is shown. A keyboard user should not have to click back into a list before switching tabs.

The test for these tab-turning keys starts from four places: the subject list, the grade book, the student list and the tracking list. For each case it records the current tracking row and checks which tab and focus result. The widgets that are not lists, such as the print contents button and the observation text box, are not covered. I suspect the shortcut handling hangs off the lists, or off an event filter installed only on them. A QTextEdit-like observation box probably consumes Ctrl+Tab and Ctrl+PgUp itself, and the button may not forward the keys. I still need to look at how the shortcut is wired. The most likely fix is a window-level filter or shortcut, so that any child, text editors included, gets the same handling. Patching each widget one at a time would be worse.

The test needs two more starting points. For the Planilla case I open contents tab 1, click the first tracking row, press Tab and assert that focus is on printContentsButton(). The observation box is harder. It probably appears only for a row marked PPI. So I click row 1 (Fracciones), press Return to edit it, Tab three times to reach the PPI field, type "x" and press Return. Then I click into observationBox() and assert that it has focus. The ASSERT_EQ guards keep a wrong setup from passing by accident.

Ctrl+Tab from the Planilla button and Ctrl+PgUp from the observation box are each expected to reach index 0, the grade book. Ctrl+PgUp inside a text box is the case most likely to be swallowed, so it is worth pinning. The window probably needs accessors for printContentsButton() and observationBox() if they do not exist yet.